The CallbackTimer and Timer unit tests each carry an identical copy of the same per-test setup and teardown: starting the framework, resetting fakes and the clock, and stopping every running timer. Keep the same behaviour but define it once, so the two suites can't drift apart.

Both CallbackTimerTest and TimerTest derive straight from ::testing::Test. Each repeats a SetUp that calls velum::test::startFrameworkOnce(), Fake::reset(), a static stopAll() and Fake::setTime(0), plus a TearDown that calls stopAll() again. stopAll loops until CallbackTimer::sRunningTimers is empty, stopping the front timer each time. That loop assumes stop() takes the timer off the list, or it would never end. With two copies, any fix such as a new reset step has to be made twice.

I'll move all of this into one shared fixture in a new header under tests/unit/utils and have both test classes inherit from it. Each class keeps only its own helpers, logging() in one and pollAt() in the other. The fixture has to keep the same order (framework, fake reset, stop timers, time zero) and leave stopAll reachable by subclasses. It also needs the friend or access that lets it read the timer's sRunningTimers, which I still need to check. The existing tests passing unchanged is the check that the behaviour is the same.